Hosts and plug-in validators complain about this plug-in in two ways. Its single program has an empty name. After a parameter change or a state load, its reported latency only updates once audio has run. The program should carry the plug-in's name. The new lookahead latency should be visible to a host straight away, even before any block is processed.

Right now getProgramName returns an empty string for the one program. Some hosts and validators treat an unnamed program as an error, so I'll return getName() instead. That's the simplest fix that gives a meaningful name, and there's no real program list to name it from.

Latency is the harder part. As far as I can tell, engineLatency() reports what the engine is using now, and notePendingLatency() probably defers the update until a block or the timer picks it up. So a host that queries latency right after setStateInformation, or after a lookahead change, gets the old value. I want a helper that works out the latency the engine will take on at its next block, from the lookahead setting at the prepared rate. Before prepare it has no rate, so it returns -1, and then nothing should be reported. A second helper reports that value immediately when the calling thread allows it, meaning the message thread or the host thread that is loading state. On the audio thread it falls back to the timer path. Both call sites need a look: the parameter listener and the state loader. Tests should check that after a state load or a lookahead change, the host sees the new latency without processBlock running, that nothing is reported before prepare, and that the program name equals the plug-in name.